When a batch run covers only part of a take (a frame range or one shard), the best-quality output does not match what a single run over the whole take would give. Its temporal state starts cold at the run's first frame. Split and resumed runs should produce the same frames as one full run.

Today each worker's pipeline carries temporal state only across the frames it actually stitches. A run that starts partway into the take therefore stitches its first frames without the history that frames before them would have built up. The worker needs to feed those earlier frames first: read them and measure them, but do not stitch or write them. To find them it needs the take's full frame order and the position of each of its own frames in that order. The discovered frames are the natural order, but a single frame asked for by number may not be among them, so I build the order as the sorted union of discovered and selected. std::set_union needs both inputs ascending, which the frame lists probably already are.

positionsIn maps each run frame to its index by binary search. A frame missing from the order is a programming error, so it throws a logic_error naming the frame rather than returning a wrong position. The header also needs std::size_t and std::uint32_t, which it probably already has. Tests should pin down that a selected frame that was never discovered lands in the correct sorted place in the order, that duplicates appear once, and that positions are correct for frames at the start and at the end of the take.